The server address check only looks at whether the text starts with "https://" or "http://". Addresses the cloud client can never reach still get saved and used at the next start. Examples are a port of 99999, which wraps round to another port, a port of 0, "host:8o", and a host containing a space. The check should reject any address the client would refuse. Bad addresses given at startup should be ignored with a warning.

Today valid_server_url is a noexcept prefix test. So the settings screen saves anything with the right scheme, and choose_server_url trusts the command-line, stored and default addresses as they are. The client's parse_endpoint has its own rules. It also relies on Boost.URL's port_number, which wraps a large port, so 99999 becomes 34463. A port like "8o" also gets through, because it parses as port 8 with a path "o". I'll have parse_endpoint read the port digits itself: at most five, no zero, nothing above 65535. It will also reject a non-empty path that doesn't begin with "/". Then I'll expose that verdict as server_address_fault and call it from valid_server_url.

This way the two checks can't drift apart, rather than me copying the rules into a second check. The scheme check stays case-sensitive, as before. Because valid_server_url now builds strings, it can throw, so it loses noexcept and the header comment has to change to match. Startup should normalise and validate each candidate address and log why a given one is ignored. Tests need to pin down that 99999, 65536 plus the real port, 0, "8o" and an embedded space are faults. Good addresses must still pass, including one with a trailing "/" and an IPv6 address on port 65535.